The batch maintenance program can wait forever when an uploaded archive makes its archiver hang, and nothing stops it from working in a temporary folder placed where clearing it could harm real files. Runs should end, stopping a stuck archiver after a time limit, and refuse a badly placed temporary folder first.

Today main installs a LineScreen and NoKeyboard, prepares the screen, loads theConfig, sets theEngine.lockAttempts to 3 and hands the arguments to RunMain. Nothing limits how long an external archiver may run, and nothing checks where TEMPDIR sits before extraction starts working in it. The importer now catches CommandTimedOut and skips that file with a message, but the limit itself has to be set up once, at start.

I take the timeout from the arguments before theConfig.Load(), probably so any timeout option is out of the command line before RunMain parses it. The folder check has to follow Load, since TempDir comes from the configuration, and must run before RunMain so nothing is touched first. I compare it with CurrentDirectory() instead of leaving it to FileImporter. The importer only refuses an empty or missing TEMPDIR, and the check should cover every command. Tests should pin down the skip message for a stopped archiver and an early refusal of a badly placed TEMPDIR.